The path-mapping test for kept listings checks that single-name lookups notice entries another process renames, but nothing checks that a wildcard search in the same scope does too. The kept-listing code is being reworked for speed, which risks searches quietly returning a stale view of a directory. Searches should list what is actually on disk after outside changes, and the test should prove it.

In KeptListingsFollowOwnChangesAndReadAgainAfterOthers, another process renames EXP_BIN.002 to Exp_Bin.002 and the test only asserts that mapping the old spelling finds the new entry. Meanwhile the kept-listing code is changing underneath it. ForEachKeptName now hands its visitor a std::string_view, so FindFiles and RemoveStaleTemporaries copy names out with emplace_back. MapWithKeptDirectory gains a fast path through KeptDirectoryUnchecked that returns a leaf found as written without checking the kept directory first. Any of these could let a search read an outdated listing without any mapping assertion failing, so I want one in the test.

Right after that mapping, I write EXP_BIN.003 straight through the filesystem as another process would. That happens after the listing may just have been read again, so the search has to notice a second outside change. Then I call FindFiles with the lower-case pattern exp_bin.* and regularOnly set. I assert exactly two entries before indexing them: EXP_BIN.003 first, then Exp_Bin.002. That pins case-insensitive matching, spellings returned as they are on disk, the externally created file appearing, and the name order the results probably come back in. The other edits are including the vector header and extending the comment above the rename.